The pattern designer's measured-run chart and its CSV export can describe the wrong run. Samples from the last run stay after the plan, the direction, the pattern number or the project changes. A run that waits for the STA input records a flat stretch before it moves. A STOP during that wait reports "Operation complete". The status line gives no hint that the AI switch starts a pattern without STA. Closing the pattern-number list without choosing leaves it coloured as chosen while the form keeps its edits. The CSV dialog ignores the project folder. Each measured record should belong only to the plan it was run with.

Today `ExecutePattern` clears `samples_`, sets `recording_` and `waitingForStart_`, and the first `onRegistersRefreshed` with `ServiceState` other than 1 takes `startMs_` and starts sampling. Nothing else clears the record. Editing FH, FL, the ramp times, the pulse count or the clock, toggling Scurve, bai or Const, picking a mode, flipping the direction, loading another pattern, replacing the pattern table or switching projects all leave the old curve on the chart. "Save measured samples" then writes it out as if it matched what is on screen. I want one routine that stops recording and drops the samples. It should redraw the chart and disable `SaveSamplesCsv` only when there was something to drop. I will connect it to every input, to `SelMode::activated`, to the direction click, to `LoadPattern`, to `patternTableReplaced` and to `AppState::projectChanged`. `ExecutePattern` also uses it, and only then sets `recording_` again. Loading a pattern fires many `textChanged` signals, so the routine has to be cheap and safe to call twice. The early return on an empty record covers that.

The start time is wrong whenever the chip waits. With MSY set it sits on SCM code 1 until STA arrives, and every poll before then adds a sample at the same position with zero speed. I will have the pattern code decide whether motion has begun. That is true when the SCM code is one of the motion codes 2 to 6, when RSDP reports a speed, or when RCUN has left the value I note at execute. Checking the SCM code alone would miss a short move that ends between two polls, and the counter check covers that. While a poll still sees no motion I set `startMs_` to that poll and keep waiting. The motion began after that poll, so its time is the best start. If the very first poll already sees motion, the start is that poll, as before. Reading the position and speed once at the top of the handler lets both the start test and the sample use the same values.

I also note whether the chip ever moved. `statusLine` gains a `moved` argument that defaults to true, so other callers keep today's result. With SCM 0 and no motion seen, it reports 215 and never 258, because a STOP during the STA wait completed nothing. When the code equals the constant for waiting on STA, the timer appends a translated hint: STOP, switch AI on, execute again. The AI switch gets a tooltip that says the same. That longer text must not widen the window, so `MessSts` wraps and ignores its horizontal size hint. It keeps the retain-when-hidden policy.

`NumberList` clears its style sheet when the list opens. A choice reloads the pattern through `activated`, which recolours the list. A close without a choice leaves it white over edited fields. In `hidePopup` I defer a check to the next event-loop turn, because `activated` arrives after the close. If the style sheet is still empty, I reload the current index through a callback from the window. This also drops the record, which is right because the fields change.

The CSV chooser should open in `app_.documentsFolder()` with the window as parent, like the other file dialogs of a project.

Tests should pin several things. Each input change, the direction click, a pattern load and a project change must empty `measuredSamples()` and disable the save action. Polls before motion must add no samples, and the first sample's time must count from the last still poll. `statusLine(0, 5, false)` must give 215. The wait hint must appear for SCM 1.